When a smiley face (ClickablePicture) takes keyboard focus, it paints its own focus rectangle on top of the picture. The window already shows focus with a focus frame, so the picture ends up marked twice. It should rely on that one shared indicator and look consistent with other focusable controls.

Today ClickablePicture overrides paintEvent. It lets QLabel paint, then, if the widget has focus, builds a QStyleOptionFocusRect from itself and asks the style to draw PE_FrameFocusRect over the label. The header comment says it "shows it with a frame". The window's focus frame already tracks the focused widget, so this per-widget rectangle is redundant. Depending on the style it can also clash with that frame or overlap it.

I could keep the override and skip the drawing only when a focus frame is present, but the window's frame is the intended indicator, so I'll simply drop paintEvent. That also drops the QPainter and QStyleOptionFocusRect includes and the declaration in the header, and the class comment needs updating. Mouse release and Enter/Space handling stay as they are. A test should check that the picture still accepts focus and is clicked by Enter or Space. Whether the window's focus frame really follows this widget still needs a look, probably by hand, since painting is hard to assert.